Across the codebase, single-statement `if` bodies, `for` bodies and `else if` chains are written without braces. That includes the glyph tessellation code: the vertex callback, the winding-area sum, the winding reversal and the face tessellation. The project wants every such body braced so the style is consistent and a statement added later cannot silently fall outside its condition or loop. This is a style-only cleanup. Behaviour must stay exactly the same, with no change to tessellation output, winding fixes or the failure paths.

In this file several control statements guard a single statement with no braces. `onVertex` returns early when `t->primitives` is empty. `windingArea` accumulates a cross-product sum over each triple of vertices from `solidTriangles`. `reverseWinding` swaps the last two vertices of each triangle, reverses a fan after its first vertex, or duplicates the front vertex of a strip. `tessellateFace` bails out with `std::nullopt` if `gluNewTess` fails or `t.failed` is set, then reverses any primitive whose `windingArea` is negative. All of this works, but the brace-free form is fragile. The `reverseWinding` switch is the riskiest spot: a line added under one of those `if`s or `for`s, just before the `break`, would quietly land outside it.

I will add braces around each of those bodies and leave every expression, comparison and bound as it is. The `i + 2 < size` loop conditions, the `v.size() > 2` test on fans, the `!v.empty()` test on strips and the `< 0` area test stay the same. So does the comment explaining the strip trick. I considered restructuring some of these, for example folding the early returns into other conditions, but that would mix a behaviour-touching refactor into a formatting pass. Only brace insertion is plainly safe to review. The `case` labels in the switch already use braces on nothing and need none.

The same treatment is being applied elsewhere in the project at the same time: the scope widget's path loop, the fade DSP and punch tests, the SoundFont info tests, the frame tests, and the corpus tool's argument parsing and read loop. Anywhere else still using unbraced bodies probably needs the same pass, and a formatter or linter rule that enforces braces is worth a look so the style does not drift back.

No new test is needed, because semantics do not change. The existing tessellation tests should still pass unchanged. Those tests should check orientation after tessellation, meaning every primitive has a non-negative winding area. They should also check that a failed tessellation yields no solid. If those already exist, they pin down that this cleanup altered nothing.